Storing a version-check answer copies the whole JSON payload more than once on its way to the GUI thread, only because the JSON reading helpers want a writable value. The answer should reach the bus without these needless copies, and stored values must stay exactly as they are now.

Today `VersionCheck::storeAnswer` takes the payload as a const reference. It then builds a mutable copy, `fields`, falling back to an empty object when the payload is not an object. It does this only because `jsonInt` and `jsonString` take a non-const `Json::Value&`. That fallback adds nothing: each helper already tests `v.isObject()` and returns -1 or an empty string. So passing a non-object payload straight through still stores every field as missing, as the comment requires. The copy exists only to satisfy the signatures.

I'll change `jsonInt`, `jsonInt64`, `jsonString` and `jsonValue` to take `const Json::Value&`, and read `payload` directly. I still need to check that `member` accepts a const value. In `vip_versionChecking` the lambda captures the swapped payload by value, so every copy of `outcome.apply` copies the tree. Capturing a `std::shared_ptr` avoids that. A test should pin down two cases: an object payload stores integers and strings per `kAnswerFields`, and a non-object payload stores -1 and empty text for every field.